The main window's web pages (the counter page and the web tabs) never appear, and the periodic counter refresh does nothing. They should load and show again, and switching tabs should reach them. The web engine is heavy, though, and the window must not come up any slower: the splash, the filled picture grid and the first paint have to come first, with the web content arriving after. A start-up benchmark also needs a way to run the same program with the web pages switched off, so their cost can be measured on its own.

Right now main() builds the ports, the state and TForm1, wires the handlers for timer1, timerDownQueue and timerRefreshLimit, runs state.StartUp() and shows the form. No web engine is created and nothing reaches it. timerCounter is constructed with a 900000 interval but is given no handler here, so its tick does nothing. MainWindowState has no component for web pages, so StartUp cannot load the counter page, and a tab change only goes to the frame.

The state needs a port for web browsers, like its other ports, so it can ask for pages during StartUp and on PageControl1Change. The obvious way is to create the web views when the form is built, but that would start the engine before anything is painted. Instead I put a lazy port in front of it. It takes page requests at any time and only brings the engine up when StartEngine is called. I call that from an AfterFirstPaint hook set on the form, after the grid has been filled and drawn, and record a "shown" start-up milestone there as well. Qt's web engine needs AA_ShareOpenGLContexts set before QApplication is constructed, so that goes just ahead of it. The environment variable KESTROVA_BENCH_NO_WEB_PAGES switches pages off for the benchmark.

On ordering: the state is constructed before the form, but the host widgets belong to the form. So SetHosts is called right after TForm1 is built and before StartUp runs. Pages asked for before the engine starts, such as the counter page during StartUp, have to be held and loaded once it starts. If a start-up step ends the program or a close arrives, main returns before the hook is installed, so the engine never starts. I still need to check how the AfterFirstPaint object is owned, since it is created with new. timerCounter gets its handler, which calls TimerCounterTick and then SyncFromState.

Tests: WiredPorts has to supply a fake webBrowsers. They should check that StartUp asks for the counter page and shows the web tabs in that order relative to the grid fill, that PageControl1Change reaches both the frame and the web pages, and that the counter tick reloads through the port. Requests made while pages are off or before the engine starts need coverage in the lazy component's own tests.